Numbering a PDF whose pages carry /Rotate or a /CropBox not at the origin turns each such page into an upright page at the origin. Everything on the page has to follow: link rectangles, square notes, destinations from links and outlines, and appearance streams. Today only the internal page-frame map is tested, so a regression in how the public numbering path applies it would go unnoticed. I want end-to-end tests on a document with shifted and turned pages. They should check that links still cover their words and destinations name the same point. Shared appearances must turn per page, upright notes keep their size, inline annotations get mapped, and unmoved pages come out untouched.

This file currently tests the frame map directly. PageFrames cases build a document and inspect `frames.maps` and `frames.by_obj`, for example checking that pages which do not move are not listed. That shows the map is right. It does not show that the writer applies the map to annotations, destinations, outline items and appearance forms when a caller goes through `number_all`. The gap is in that public path, so the new tests have to run it and read the output.

I'll build one synthetic document with four pages of 300 by 200. The first is shifted by a /CropBox starting at (20, 30), and the others carry /Rotate 90, 180 and 270. Each page gets the word "Target", a link to the next page, and a square note whose appearance is the single object 22. That object is a wedge, so a wrong turn shows when rendered. The outline's one entry points at page 2, object 4. A parameter for the per-page entries lets the same builder produce the NoRotate case and the all-upright case. An optional note extra lets me add /F 16. In the output, page objects probably land at 3, 6, 9, 12 because each page brings its label objects. The tests address them as 3 + 3i.

For links I don't want to hard-code where "Target" ends up, because that depends on font metrics. Instead I'll ask pdftotext for the word box, flip its downward y, and require the box's centre to lie inside the mapped /Rect. Destinations I can state exactly. (100, 120) on the page turned 90 becomes (120, 200). On the cropped page the same point becomes (80, 90). Both the link and the outline item must name the renumbered page object with those coordinates. To find the outline item I'll scan objects for its title, not assume its number.

The shared appearance is the subtle edge case. A form used by pages in four different frames cannot be turned in place. The shifted page can keep it as it is, since only the Rect moves. Each turned page needs its own copy whose /Matrix carries the rotation. I'll assert the matrices and that no two pages share an object number. Rendering compares input against output through pdftoppm with a 0.005 share threshold. The label alone differs by about 0.1%, while a misplaced or wrongly turned wedge is over 1%. The other edge cases each get a test. A NoRotate note keeps its size, pinned at its upper-left corner, with no matrix added. An annotation written inline inside /Annots must be mapped too, and its appearance gets the 180 matrix. Pages already upright at the origin must keep their annotation text exactly, with all notes still sharing one appearance.

Small text helpers are enough to read the output. `numbers_after` and `refs_after` parse the array after a key, and `numbered` also checks that qpdf reports no problems. Tests needing pdftotext or pdftoppm skip when the tool is missing.

Beyond this file, the test needs helpers such as `find_word`, `render`, `differing_share`, `have_tool`, `object_at` and `xref_offsets`. I'll include "writer_support.h" in place of "support.h". That header has to provide all of them, and the build must know it, which still needs a look. I also need <algorithm>, <cstdio>, <cstdlib> and <vector>.